Several chrome tests find the title bar's file-name label by its position among the bar's QLabel children, taking the third one. That breaks without warning whenever the bar's labels are reordered or one is added, and then the test acts on the wrong label. The tests should pick out the file-name label by a stable name. Separately, the toast test should prove the toast stays fully visible for the whole window in which the old fade-out would have run, not only at the end.

Right now maximiseToggle and titleElidedInTheMiddle take the file-name label with findChildren<QLabel *>().at(2). That relies on the order in which TitleBar creates its icon, product, file-name and facts labels. The title bar is being changed to give each label an object name, "titleIcon", "productName", "fileName" and "facts". So I can use findChild<QLabel *>("fileName") and the test no longer depends on construction order. The drag-band test in the main-widget suite gets the same treatment for "productName". I am not adding a null check. If the name ever disappears, the dereference fails loudly anyway, and the double click or toolTip comparison runs on exactly the label it means to.

toastDuringFadeOutShownInFull currently waits 800 ms and then checks visibility and opacity once. A toast that dipped in opacity or hid and came back during that wait would still pass. I want the claim to hold over the whole span. I will start a QElapsedTimer and loop until hasExpired(800), asserting isVisible() and windowOpacity() == 1.0 on each pass, with a short qWait(10) between checks so the event loop keeps running. QVERIFY and QCOMPARE inside the loop return from the test on the first failure, which is what I want.

The final QTRY_VERIFY_WITH_TIMEOUT for hiding within 5000 ms stays as it is. The test still shows the toast with 1500, and the loop only covers 800 ms of that, so hiding should not start before the loop ends. QElapsedTimer probably needs its include checked in this file.